When someone picks a file in the import wizard that is not of a known deliverable kind, the only feedback is a bare "not an import target" message. Pressing Next then raises some unrelated error. The person cannot tell which folder was examined or why it was turned down. The refusal should name the folder and the reason, and the page check should repeat that same message.

Today `SetXmlFilePath` catches the exception from selecting the index file, clears `m_kindRows`, and passes the message to `fail`. Nothing keeps that message. When `validatePage` runs on the Choice page, the file exists, so it moves on to the kind rows. With no rows it can only complain generically, probably with the "choose a target" message under the kind list. The domain's refusal is also about to carry a detailed explanation after the headline: the folder, then "：管理ファイル（…）が有りません。", or a DTD reason. The wizard should therefore keep that text in a member such as `m_choiceError` and throw it again, focused on the XML file field.

I clear the stored error at the top of every `SetXmlFilePath`. That way an empty or missing path, or a later good choice, never brings back a stale refusal. The page check uses the stored error only when the kind rows are empty and the error is set.

The wizard test should pin down several things for the README.TXT case. The shown error starts with `kMsgNotImportTarget` and contains the REFDOCS folder followed by the reason. `ActionPageNext` then throws exactly that message with `FocusXmlFile`. Afterwards a valid file must still work.